A host that rate-limits its echo replies but allows a burst larger than one of our trains goes undetected. The capacity train passes untouched, and the limit only bites later, during the search. There the missing replies look like queue overflow, so rates are voted "above" and the available bandwidth comes out far too low. I want the measurement to recognise this case when it happens, learn the reply rate, and carry on with packets that stay under it. A limit that no longer keeps streams below capacity should not turn into a no-estimate result.

Today the only way the measurement learns of a reply limit is through `limitPps_`, which `findLimit` presumably sets early on. When the host's burst allowance covers a whole train, `limitPps_` stays 0 and the packet size is chosen as if nothing limited replies. In `judge`, `avl_judge_delays` then sees more loss than the base loss explains and returns `AVL_RISING`. `byLoss` gets set, the stream votes above, and its loss goes into `losses_`. Nothing separates "the path dropped bytes" from "the host refused to answer this many packets". The new scenario `echo10k/50`, a 10000 pps limit with a burst of 50, is the case to reproduce this.

The judge already computes whether a stream was lossy, but it only uses that result internally. I will add `lossy` to `avl_trend`, have `avl_judge_delays` fill it, and copy it into `Outcome` in `judge`. That gives `vote` a clean signal, separate from `byLoss`, which also depends on how the rise compares with the noise.

When a search stream is lossy, and no packet limit is known yet, the path is not `policed_`, bytes have not already been blamed, and the stream is not void, I send a twin. The twin uses `kSmallBytes` packets at the same packet rate, meaning the same count minus the lead, at `rate * kSmallBytes / packet_bytes`. If the twin loses clearly less than the original, below the larger of half the original's share and twice `baseLoss(0)`, then bytes were the problem. The original vote stands, and a new `bytesLost_` flag stops me from paying for a twin on every later lossy stream. If the twin loses about as much, packets were the problem. I take the rate from the second half of the twin only, because the burst allowance lets the first replies through. I record it in `limitPps_` and `r_->echo_limit_pps`, mark the twin void, and clear `losses_`, since what was lost so far was the host's doing. Then I rechoose the packet size for up to the smaller of `capacity_` and the larger of `rate` and `1.5 * estimate_`, and return a new `Vote::Again`. In `search`, `Again` just continues and retries the same rate with the new packets.

I considered other ways to catch the limit. I could lengthen the capacity train until it exceeds any plausible burst, or send a small-packet twin beside every stream. Both cost time on every path, and the burst size is unknown anyway. Testing only when loss is actually seen costs nothing on clean paths. Once `limitPps_` is set, the condition cannot fire again, so `Again` cannot loop. The guards are for short twins: the span divisor is floored at 1e-6 and the rate at 1 pps. A stopped twin propagates as `Vote::Stopped`.

In `conclude`, the old check gave up whenever a limit was known and the estimate reached `ceiling_`. Now that a limit can be found mid-search and the packet size rechosen, the ceiling may reach the capacity. Then a free rate at the ceiling is simply the capacity, not a hidden larger rate. So I only give up when `ceiling_` is below 0.97 of `capacity_`. I drop `limited_` and write the reason directly with `stopped_ = true`, rather than going through `stop()`. Any other reads of `limited_`, and anything `stop()` does besides setting the reason, still need a look.

The test should check that `echo10k/50` yields an estimate rather than one collapsed by loss, with `echo_limit_pps` near the configured 10000. It should also check that `echo3000` and a policed path keep their current outcomes, with no spurious twin verdict of Packets where bytes are lost.